The preview window's song player only exists when the program is built with the web engine. In sanitized builds there is no player at all, so the preview cannot play songs and the song-road test has to skip its check that the player fetches the song. The player should work in every build, so that check always runs.

Today this song-road test includes the browser box header and calls BrowserBoxAvailable(). It skips the song-fetch part with GTEST_SKIP when the web engine is missing, because only the web view's player makes that request. The runtime is moving from a web-engine browser box to a player box. The player box reads the source from the page's embed and plays it itself. It is made for any placeholder marked "playerBox", with no web engine needed, so the availability guard and the browser box include are no longer needed here.

I drop the skip and the include, and reword the comment to say the player box fetches the song after the size request of the resolution. The fetch-count check stays as it is. It should now pin down in every build that the song is requested by the player. The preview window test is rewritten to the same model, and the window description probably needs its "browserBox" marker renamed to "playerBox". That still needs a look.